Party play in the world scene is incomplete. The scene keeps a party panel model, but party chat results from the server are not handled, party slash commands typed into chat do nothing, clicking a party member's frame does nothing, and the chat panel has no party tab. Players in a party need to talk to each other, run party commands and use the party frames. Tests also need a way to inspect the party state.

Today WorldScene owns a PartyPanelModel through partyState, but only the construction and ownership side is wired. The result dispatch table routes resultSendMessage, resultWhisper and resultGuildChat to onChatResult, and nothing routes resultPartyChat. updatePanels refreshes inventory, loot, quest dialog and merchant panels, but never updates party state and never tells the chat panel whether to show guild or party tabs. I plan to keep the party logic in its own file, WorldSceneParty.cpp, the same way quest and result handling are split. There it gets updateParty, runPartyCommand, which takes a parsed game::ChatCommand so it only needs a forward declaration in the header, onPartyChat and onPartyFrameClicked.

Party chat gets its own handler rather than going through onChatResult, because party system lines such as joins and leaves have to reach the party model as well as the chat log. I buffer their texts in a partyNotices vector and let updateParty hand them over once per frame. This means the model is never changed in the middle of a result dispatch. updatePanels then shows the guild tab only when session->world.guild has a value and the party tab only when session->world.party has a value. A partyModel() accessor lets tests read the state. Tests should check that system lines reach the model after an update, that the party tab follows membership, and that an unparsed payload is ignored.